Replacing a presence file and putting a lock file at its name both still look up the data folder by its full path, once for each name. If a folder on the way is swapped between those lookups, the lock or the replaced file can end up outside the data folder the program holds. Both steps should land only in the held data folder, whatever happens to its path in the meantime.

Today `ersetzeDatei` writes the side file and then moves it over the target with `std::rename` on two encoded paths. `sperreAnlegen` gives the side file the lock's name with `::link`, also on two paths, and then reads `errno`. Each call resolves every path from the root on its own. A directory on the way that is replaced by a link between the side file being written and the rename or link can therefore redirect the result elsewhere. For renames the platform layer already has `PfadUmbenennen`, which works from the folder's descriptor, so `ersetzeDatei` can call it in place of `std::rename`. It returns 0 on success, and on failure the side file is still removed.

For the lock I add a matching `PfadVerknuepfen` next to it. It builds an `Ordnerplatz` for each name, returns that place's error (or ENOENT) when one cannot be held, and calls `linkat` with flags 0 so a link at `von` is linked as it is and never followed. It returns errno directly, which means `sperreAnlegen` takes `nr` from the return value and derives `r` from it instead of reading errno afterwards. Whatever stands at `nach` stays, and EEXIST still reports a lock that is already held. The data-folder test should pin down three things while the held folder's name points elsewhere: a first link returns 0, a second returns EEXIST, and a rename lands in the held folder with the same content while the outside folder stays untouched.